When `fofe` uses the field table, it integrates outward to the matching point and then inward as two separate passes along table paths. I want both done in one loop, advanced side by side. Each result must stay bit-for-bit what its own `rkdumb_along_path` call gives, and the notices of the outward run must come before those of the inward run.

Today `fofe` calls `rkdumb_along_path` for the outward path, from rmin to rmatch, and falls back to `rkdumb` if there is no path. It then does the same for the inward path, from rmax to rmatch. I will declare `rkdumb_two_along_paths` in the header. Its body splits the work into three parts. First it prepares both runs. Each run looks up its path by nstep and by same_bits on x1 and x2, then builds its a and b coefficients. If either path is missing, the function returns false before writing anything. Only then does the loop step both runs, each through the same step arithmetic as the single path version. Each step counts its zero-progress notices, where x + h == x. The notices of run a are reported first, then those of run b, so the order matches the two sequential calls.

`fofe` keeps the old pair of calls as the fallback. The nsteps of the two runs can differ, so the loop has to handle uneven lengths. The test should compare both outputs against the separate calls with memcmp. It should also check that when one path is missing, the call returns false and xx2[0] is untouched.